After a run, the Preview draws the last command's input in the format that command read, but it always guesses the output's format from the file's contents. That guess is often wrong. A towed-vehicle CSV, the "x,y[,z]" columns from extraction, and plan formats the Preview cannot draw at all (Merlin, HYPACK, Geosail and others) get misread or plotted as nonsense. Nothing in the legend says so. The output should be drawn in the format the command actually wrote. Where the Preview cannot draw it, the legend should name that format, just as it already does for an input.

Today `CommandInputFormat` answers one question: how did the last command read its input? It returns Drawn with a format, NotDrawn with a name, or None. Most commands come from the `kReads` table. `DatumChange`, `ExtractColumnsOrLines` and `cs2ks` are handled in code first. `RunFiles` adds the input with that format. If the format is CSV, it then patches `columns` on the source by checking for `TowedVehicle` or `cs2ks` by hand. It sets `note` to "input not drawn: …" for a NotDrawn input. The output, however, always goes through `add` with `std::nullopt`, so the Preview guesses it from the contents. With no `last` item, both files are guessed.

That is why outputs fail. The code knows exactly what each command writes but never says so. A CSV output has no columns, so the Preview cannot know where X and Y lie. A format the Preview does not draw is still handed to it. I want one answer per command covering both files. So I will turn the function into `CommandFileFormats`, which returns a pair, `CommandFormats`, with an input and an output `CommandFile`. I will add a fourth kind, Guessed, for "let the contents tell". That keeps today's behaviour where it is still right: when there is no last item, for commands with no files of their own, and for `ExtractSurferGrid`, whose output Surfer saves in one of four formats the user picks. `CommandFormats` defaults its output to Guessed, and a command missing from the table gets {none, guessed}. That matches the old empty return for the input.

I could write a second, parallel function or table for outputs, but two lists keyed on the same command pointers would drift apart. One table with an input and an output column keeps each command's pairing in one line. I will also move the CSV columns into `CommandFile` itself. The column layout then sits beside the format it belongs to, and `RunFiles` no longer needs to know which commands exist. That matters for outputs. Extraction writes columns 1 and 2 whatever it read from, and `TowedVehicle` writes a header line and then columns the input never had. The table can no longer be `static constexpr`, because its entries are built from small `drawn`/`notDrawn` helpers and shared locals such as `bna`, `xyz` and `gis`. Building a few dozen small structs per call is negligible next to reading files.

In `RunFiles`, `add` takes the `CommandFile` and a role word, then switches on the kind. Drawn pushes a source with the format and columns. Guessed pushes one without a format. NotDrawn appends "<role> not drawn: <name>" to the note, joined with "; " when both files are undrawn, for example `InvertSurferSpectrum`. None adds nothing. The early return for an empty name or "-" still applies first, so an empty input name still produces no note, as before.

Some details need care. `cs2ks`'s CSV input is drawn only when an X column is set, and it writes Kingdom Suite navigation, which the Preview does not draw. `DatumChange` writes in whatever it read. `CreateParallelLines` and `DrawCircleBna` have no input but do write BNA. For `TowedVehicle`, the input columns {1, 2, 4} carry over from the old special case. The output is {3, 4, 0, 1}, which I read as X in column 3, Y in column 4 and one header line. I should check that against how `preview::Columns` orders its fields. The header file's comments and the `RunPreview` comment also need rewording for the output and the new kind.

Tests should pin down the pairs for representative commands, and the columns for extraction with and without `ExtractionBna`, for `cs2ks` and for `TowedVehicle`. They should check that an undrawn output produces the "output not drawn" note, that two undrawn files give a joined note, and that an unlisted command and the no-`last` case still guess both files.